The ledger window is hard to use from the keyboard. Tab gets stuck moving between cells inside the tables, the chart takes focus although it cannot be used, and a month can be opened or a race deleted only with the mouse. One column in each table stretches across the spare width, so the month column ends up very wide. If the ledger cannot be opened, the error appears once in a message box; after that the window looks like an empty ledger, with a total row and a "no records" chart. Saving to CSV also offers no file name based on the chosen period.

Right now `figuresView` gives one column `QHeaderView::Stretch`. By default that is column 0, the month or year, and for `Grd_Races` in `Frm_LedgerMonth` it is column 7. `fitColumns` then sizes every other column to its contents. On a wide window the month column takes up most of the grid, and the race grid's eighth column does the same. I'm dropping the stretch index and letting `fitColumns` call `resizeColumnsToContents()` on all columns. Each column is then only as wide as its text, and the empty space sits at the right where it belongs. A test should check that `Grd_Ledger`'s first column is well under the viewport width, and that the last race column stays narrow (no more than about "100.0%").

For the keyboard, the `QTableView` default of tab-key navigation traps Tab inside the grid. I'm turning that off in `figuresView`, so arrow keys move within the table and Tab leaves it. `Frm_Settle` gets the same treatment. The chart gets `Qt::NoFocus` because it is a picture. I'm also setting an explicit tab order with `SetTabOrder`. The main window's order follows reading order: year combo, Save, Close, then the month grid, type grid and place grid. The month dialog goes grid, Delete, Close. The test should walk Tab forwards and Shift+Tab backwards and compare the object names, including the wrap back to `Cmb_Year`.

Double-click is the only way to open a month, and a button is the only way to delete a race. I'm binding Return and Enter on `Grd_Ledger` through `OnKeys` so they call `Grd_Ledger_DblClick` with the current row. That happens only when the selection model has a selection, so Enter on an empty grid does nothing. Delete on `Grd_Races` calls `Cmd_Delete_Click` only if `Cmd_Delete` is enabled. That button is already disabled until a race is chosen, and also when the ledger is read-only, so the key follows the same rules and still goes through the confirmation prompt. I'm adding the Enter hint to the grid's tooltip. The test should select 11月 by arrow keys, press Return, check that `Frm_LedgerMonth` opens, then press Delete, answer No, and check that the prompt text is right and both races are still there.

The failure state is the least visible problem. `Reload` shows the error or notice in a message box, and after that nothing remains on screen. `Cmb_Year_Change` still adds a total row and shows "この期間の記録はありません", which makes a ledger that failed to open look empty. I'm adding a word-wrapped red label under the top row. It shows `error()` when the ledger is not open and `notice()` when it is, it is hidden when empty, and its text can be selected with the mouse so a path can be copied. When the ledger is closed, the total row is left out by passing a null pointer to `GroupLines`, and the chart says "台帳を開けませんでした". The label has to be created before `Reload` runs, so it goes in the constructor next to the chart.

For CSV, `Cmd_Save_Click` should pass a suggested file from `PeriodCsvName(chosenYear())`. `PeriodCsvName` uses 0 for every year, and so does `AllYears` here. I'm adding a static_assert so that the two cannot drift apart without notice. I should still check how the save helper's signature takes that extra argument.

Finally I need to include `common/Colours.h` for `SetForeground`, and check that the header declares `Lbl_State`.